The T-SQL translator handles IF only partially. An IF with an ELSE branch, an ELSE IF chain, or an IF nested inside a BEGIN ... END block is split wrongly or loses branches. A guarded block is also wrong in a subtler way: each statement re-checks the condition itself. So IF NOT EXISTS ... BEGIN INSERT ...; INSERT ... END stops after the first insert, once that insert makes the condition false. IF/ELSE blocks should behave as they do on SQL Server, with the condition evaluated once before the branch runs. Existing single-statement guards should keep their current output.

Today Split ends an IF's BEGIN block as soon as its END arrives and flushes it as a finished statement, so a following ELSE starts a new, meaningless statement. TranslateIf then takes the condition up to the first statement keyword. For a block it takes everything up to the last END, and it runs every body statement through ApplyGuard with that condition. ApplyGuard puts the condition into each statement's WHERE. For CREATE and DROP it looks at whether the condition starts with NOT EXISTS or EXISTS and turns that into IF [NOT] EXISTS. There is no notion of an ELSE branch, and an inner IF has nowhere to go.

The deeper bug is the per-statement guard. SQL Server evaluates the condition once. Copying it into each statement re-evaluates it after earlier statements in the branch have run. The typical "ensure rows" script inserts a row that its own NOT EXISTS tests for, and that breaks it. SQLite has no variables, and the output is just a list of statements, so the condition's value has to be stored in a table. I create a temp table sqlserver_if keyed by id and write into it with INSERT OR REPLACE, so reruns overwrite the old value. The CASE gives 1 for then and 0 for else. Each branch statement is guarded by a subquery comparing that flag to 1 or 0. Each IF needs its own id, so I replace the bare savepoint set with a Context that also counts IFs.

Nesting: an inner IF sees an outer guard. For a lone inner statement I combine the two, parenthesised and joined with AND. For an inner IF with a block or ELSE, the flag's CASE first yields 2 when the outer guard is false, so neither inner branch runs. A lone IF with one statement and no ELSE keeps the direct guard, so cases like if_exists_update_with_where and the DROP VIEW guard keep their output. The object test (IF NOT EXISTS/IF EXISTS on CREATE/DROP) can no longer be sniffed from the guard, because the guard may now be a flag expression. I compute it from the IF's own condition and pass it in explicitly. The else branch and any nested guard get none, and those statements run unguarded as other guarded statements already do.

Parsing the branches needs care. A BEGIN block ends at its matching END, counting inner BEGINs but not BEGIN TRAN, and CASE ... END must not close it. A single statement runs up to an ELSE at its own level, skipping ELSE inside parentheses or inside a CASE. A branch that is itself an IF takes everything after it, so any further ELSE binds to the inner IF. In Split, the END of an IF block only flushes when the next significant token is not ELSE. A start keyword right after ELSE is treated as that branch's start, which may open a block or a nested IF. IF a IF b keeps the inner IF in condition phase.

I still need to check that Emit, now declared before TranslateIf, behaves the same for the temp-table statements. The existing if_block expectation in the converter tests changes to the temp-table form, with the CREATE, the flag insert with id 1, and both statements testing the flag.

Behavioural tests should run against SQLite. Running the ensure script twice should insert both rows the first time and update both the second time. An ELSE IF chain should land on the middle branch. A nested IF inside a true outer block should insert. A nested IF inside a false outer block must delete nothing.